When a claim on the database finds the lock held by a daemon that is ending, and the holder file then goes missing partway through the wait, the claim can give up too early. The missing-file allowance is counted from the start of the claim, not from when the file was first found missing. Daemons that cannot write the port withdrawal now remove the holder file, so this case matters more. The claim should keep waiting briefly once the file goes, within the overall ending-holder limit, and never wait on a starting or serving holder.

Today `MayWait` takes only the total time waited. When no holder is found, or the holder has a `holderFault`, it retries while `waited < kMissingHolderFileWait`. Otherwise it retries only for a holder that is not starting, has port 0, and while `waited < kEndingHolderWait`. Both limits are measured from the first try of the claim. So a holder that spends time ending and then loses its file may already be past the missing-file allowance and get no grace at all. A daemon whose port withdrawal cannot be written now removes its holder file, so it reads as one passing. The claim should give that process its allowance from the moment the file is found missing.

I will carry the state in a small `ClaimWait` struct holding `waited` and an optional `missingSince`. I pass it by reference so `MayWait` can record the first look that found a fault. `kEndingHolderWait` becomes the overall cap, checked before anything else. Within it, a vanished lock (no holder between the try and the look) always retries. A fault retries while `waited - missingSince < kMissingHolderFileWait`. An ending holder retries as before. Starting or serving holders still never get a retry. `missingSince` is never cleared, so a file that reappears and goes again is counted from the first miss. That is acceptable, and the outer cap still bounds everything. The claim loop only needs to declare the struct and step `wait.waited` by `kClaimRetry`.

Tests should pin down three things. First, a holder that ends and then loses its file still gets the missing-file wait from that point. Second, the total wait never passes `kEndingHolderWait`. Third, a starting or serving holder is turned away at once.